The engine's type names still carry a leading T (TFFmpeg, TOutputOptions, TCropBands, TCustomHookHandler, TEngineHookCall and similar). That style is out of place in a C++ codebase and makes the public API and the tests read awkwardly. These types should have plain names without the T, and the test helpers and test suites should keep compiling and behaving exactly as they do now. This is a pure naming cleanup. No conversion result, log line or failure message should change, so every existing test expectation must stay the same.

The filter-chain tests build a ConversionRequest and set the output settings through its member named OutputOptions. They use it for VideoFilters, FrameSize, VideoCodec, CropTop and AspectRatio, then check the encoded pictures' width, height and sample aspect ratio, or check that a chain that cannot be built ends the task with a reason. That member is of type TOutputOptions. The other test files use the same member, and they also refer to TFFmpeg in the Prepare callbacks and to TCustomHookHandler and TEngineHookCall in the hook tests.

The rename turns TOutputOptions into OutputOptions, and then the type and the request's member have the same name. Declaring a member as OutputOptions OutputOptions inside ConversionRequest is a problem. GCC rejects it because the name changes meaning within the class. Even where it compiles, any later use of the type inside that scope would need an elaborated or qualified spelling. The same clash could hit the zoom helper, whose ApplyZoom signature takes the output settings by reference, if it ever names a member the same way.

I can see three ways through. I could keep the T on this one type, but that defeats the purpose of the cleanup. I could qualify every use as varno::OutputOptions, which is noisy and fragile. Or I could rename the member. Renaming the member is the cleanest choice, so the request's field becomes OutputRecord. That means every test that fills in output settings has to switch to the new member name: this file, the transcode tests, the picture-preparation fixture and the shared Request helper that sets mpeg4, no audio and qscale=2. The code that copies the request's settings into the engine probably needs the same update, and I still need to look at it. The hook-related aliases and the engine class get their new names alongside, with TFFmpeg becoming Transcoder.

Nothing about behaviour should move. The chain cases, the crop-band case with the 8-row top band, the aspect cases with the pad=208:160:16:8:black chain and the refused-chain cases all keep their inputs and expected values unchanged. I must not touch any numbers or strings while editing them. No new test is needed. The existing suites are the check: they must compile against the renamed types and member and pass with identical expectations. That confirms the rename did not alter how the settings reach the encoder.